The port edit dialog's private members use bare names like caption, portEdit and okButton. Sibling dialogs are moving to a trailing-underscore convention for members. This dialog should follow it too, so members read apart from locals and parameters. Behaviour must not change.

In PortEditDialog the private fields are plain names (caption, sharedPort, portEdit, codeEdit, udpButton, tcpButton, intervalEdit, dynamicLoginBox, addressEdit, okButton, cancelButton). The constructor takes parameters named caption and sharedPort and initialises members with the same names. That is legal, but it reads ambiguously, and setWindowTitle(caption) in the body quietly refers to the parameter. The port-mode dialog, the monitor dialog and Ipv4AddressEdit are getting the trailing underscore at the same time, so this header should match.

I'm renaming each member by appending an underscore, with no type or order changes. The alternative is renaming the constructor parameters. That would touch fewer places but leave the project inconsistent. Every use in the .cpp has to follow: the initialiser list, the widget creation, the object-name setup, the layout calls, and probably ExchangeData and OnDynamicLoginClicked too. No test targets this directly. A successful build plus the existing dialog tests, which likely locate widgets by object names that stay unchanged, should be enough.